A thread timer's OnTimer handler cannot free its own timer today. Freeing a timer waits for its worker thread, and here the freeing runs on that worker, so the call waits on itself. A handler that decides it is done and frees its timer should just work. The timer should leave its owner at once, and the worker thread should end after the handler returns. This should hold whether the handler returns normally or raises, and once freed, the timer's memory must not be touched again.

Freeing a thread timer from outside is already covered: it stops a waiting worker and waits for that worker to finish. The same path, entered from the OnTimer handler itself, probably either blocks on joining its own thread or leaves the worker running on a timer that no longer exists. The worker cannot wait for itself. So when Free is called on the worker, the timer should detach the thread instead of joining it. The worker then has to notice, once the handler returns, that its timer is gone. It must leave without reading any timer field, and without reporting an exception the handler raised, because that report would go through the timer or its owner. Joining from a second helper thread would only move the problem, so I prefer detaching.

The probe in the test gets a FreeTimer switch. The handler calls timer->Free(), sets a Freed watch, and then may still throw. The test runs once without the raise and once with it. It builds the timer under a fresh owner component, and it clears the fixture's Timer pointer so that teardown does not free the timer a second time. It then advances the manual clock by one interval and waits for Freed.

After that, the test checks two things. The owner's ComponentCount must be zero. The worker's /proc/self/task entry, found from the thread id the probe records, must eventually disappear, which shows the thread really ended rather than lingering. Finally the test frees the owner and resets Freed for the next round. Any late touch of the freed timer should show up under the sanitizer rather than pass silently.